fragdeck-query's own per-server result type is called ServerResult, the same name the server list engine uses for its rows. Code that turns the engine's ServerResult into the CLI's ServerResult reads ambiguously and invites mix-ups. The CLI type needs a distinct name that says it is only the printed view of a server.

Today the CLI declares fragdeck::cli::ServerResult, the printable form of one server: address, status, name, map, players and rules as text. The poller has servers::ServerResult as well. toResult takes a servers::ServerResult and returns a cli ServerResult, so a reader has to track namespaces to see which one is meant. This header exposes that ambiguity directly in the QueryOutput::result callback, in runServerQueries' optional output list, and in toResult's return type. I am renaming the CLI type to ResultView rather than leaning on namespace qualification. The name explains that it is a view for printing, whether built by toResult or by the other protocols' query engine.

The rename is mechanical but touches a lot. formatPlain and formatJson, queryServer and main, the Slot struct, and every Status enumerator reference all change. Nothing should behave differently, so the existing output tests should pass with the new type name and otherwise unchanged assertions.